When config.txt has many mistakes, the startup message box lists every one of them, so a badly broken file can produce a box too tall to read or dismiss. Show only the first ten mistakes in the box, ending with "...", while the log still records every mistake.

Today BootLoader::tellConfigMistakes builds a newline-separated text of every config mistake. It logs each non-empty line through qel::logMessage and then passes that same full text to qel::MessageBox::show. Nothing caps the box, so its height grows with the number of errors. I'll keep the per-line loop and make it build the box at the same time as it logs. Lines up to the limit are appended to the box, and when the first line past the limit arrives, a single "\n..." is added. Empty lines are skipped and do not count. The limit goes in a named constant next to kConfigFile so it isn't a bare number in the loop.

For the test, a file of twelve unknown settings should still boot and produce exactly one box. The box text should contain ten newline characters: nine between the ten lines, plus the one before "...". It should end with the name10 message followed by "\n...". The log should hold all twelve lines, and the last one should name name12 on line 12.